In the market code, a few free functions are named in PascalCase: SelectedVersion, IndexUrl, MakeFolder, TypeText, CurrentLibraryPlan. Most of their neighbours are camelCase and read as verb or noun phrases. The odd ones out should follow the same convention, with names that say what they return, so callers read consistently.

SelectedVersion takes the catalogue ids and a selected index. It gives back the id at that index, or kChooseVersionFirst when the index is negative or past the end. The name sounds like it returns a version object rather than an id string, and its PascalCase clashes with versionDownloadPlan and addVersionDownload right beside it. I'll rename it selectedVersionId and keep its signature, bounds check and messages exactly as they are. The other outliers get the same treatment: IndexUrl becomes assetIndexUrl, MakeFolder becomes ensureFolder (it creates parents and succeeds when the folder is already there), and TypeText and CurrentLibraryPlan get more specific camelCase names. I'm choosing plain renames over aliases or wrappers so that no stale names are left behind. QueuePlan also looks PascalCase, but I'll leave it alone for this change.

Every caller has to move at the same time. That means the header declarations, addVersionDownload here, updateAssets, sharedIndexTask and versionIndexTask, the checker table entry, QueuePlan, and OfficialSource's catalogue, asset and library plan code. Since behaviour doesn't change, the existing checks cover it: the "chosen id" checker, which now calls the new name, should still pass for a valid one-element list at index 0.